In the table and JSON output code, the `steps` reference declarations in `outcomeTable` and `outcomeJson` are wrapped onto two lines even though each fits on one line. This does not match the project's formatting style and adds clutter to later diffs. The declarations should be formatted the way the formatter expects, and behaviour must not change.

In both `outcomeTable` and `outcomeJson`, the trace branch binds `steps` as a const reference to `outcome.report.steps`. In each case the initializer sits on its own continuation line. Joined onto one line, the declaration probably fits within the column limit the formatter uses, so the break is a leftover that a formatter run would undo. The wrapping is purely cosmetic. The type, the name and the bound expression stay identical.

I'll join each declaration onto one line and keep everything else as is. I considered adding `auto` or dropping the alias so the loops read `outcome.report.steps` directly, but that reaches past whitespace into semantics, and the loops rely on the named reference. Other files may have the same wrap, so they probably deserve a formatter pass too. No new test is needed, since output text is unchanged. The existing table and JSON trace tests should still pass as before.